Two windows or two running instances that share one analysis cache file overwrite each other. Whichever saves last replaces the file with only its own entries, so analyses the other one saved meanwhile are lost and must be redone. Each save should keep the entries the other caches wrote.

Today `load` reads the file into `entries_` and calls the member `prune`. The writer thread then writes exactly the entries it was handed. Nothing looks at the file between load and save, so whatever another cache stored there in the meantime is dropped. I am splitting reading out into a static `read(path)` that returns entries, so the writer can reuse it. `write` will take the entries by value, add every entry the file holds that this cache lacks, and write the union. On a clash this cache's own entry wins. `prune` becomes static over an `Entries&` and reports whether anything went, so `load` can still set `dirty_`. Since the merged set can grow past the cap, `write` probably ought to prune it too. A missing, odd or old-version file simply reads as empty, and the write goes ahead as before.

I am also replacing `QThreadPool` with a `std::thread`, a mutex and a condition variable, because the thread checker understands standard primitives. This means `waitForWritten` has to wait on `idle_` until `running_` is false and then join the thread. `hand` has to join the previous, already finished thread before it starts a new one. The benchmark's comment about the store after a save needs rewording. A test should pin down that two caches on one file, each storing and saving different entries, leave a file that holds both sets.